Undoing a step recorded before sentences were added to items (schema version 2) fails or restores a bad item. Those kept undo rows have no sentence. After the upgrade, restoring them should still work and give such items an empty sentence, so undo history from older data stays usable.

restoreStep replays a saved step through a fixed list of statements. One statement copies the kept items back with INSERT OR REPLACE INTO items, using the same kItemColumns list for the target and for the select from undo_items. Rows saved in undo_items before version 2 carry a NULL sentence. The items table probably requires a non-null sentence, or at least the rest of the code expects a string there. So the restore either fails on the constraint or writes a NULL where nothing else ever puts one.

I want to keep kItemColumns as the one source of column names. So for the select side only, I build a variant of it where sentence becomes coalesce(sentence, ''), and pass it as a second argument to arg. That stays in step if columns are added later. The catch is that replace matches any column whose name contains "sentence", so I still need to check the list for such names. The other option, backfilling undo_items during the migration, would touch old data. Coalescing when reading is smaller. A test should record an undo row with a NULL sentence, call restoreStep, and check that the item comes back with an empty sentence and its other fields intact.